Large, mostly transparent pictures are slow to draw. A star field, a moonscape strip or a framing overlay is a full-screen-sized frame where most texels have zero alpha. Every DrawImage call still fills the whole rectangle, so layered backdrops cost far more fill than they need, especially when drawn twice for the 3D eyes. Unscaled draws of big frames should cost roughly in proportion to their visible ink, with no other change. The picture left on screen must stay exactly the same in every blend mode, filtered or not, at fractional positions, and when scaled or rotated.

Right now a frame is uploaded once in TGLImageFrame::CreateFromPixmap and always drawn as one quad covering its full width and height. The blend state then throws away the transparent texels. For a 300-pixel star field with forty dots, almost all of that rasterisation and blending is wasted. The backdrop draws several such layers per eye plus a masked overlay, so fill rate dominates the frame. I want to measure that first: a benchmark of the real backdrop pictures, drawn with and without the trimming.

The pixels are known at load time, so I can record once where the ink is and draw only those parts. A single tight bounding box is the obvious choice, but it does nothing for scattered stars that span the whole frame. Per-texel precision costs too many quads. My plan is to split the frame into bands of 32 rows and mark each 32-column cell that holds any texel with nonzero alpha. Neighbouring marked cells in a band then merge into one run, which gives a short list of rectangles. The frame records this list as its ink, and a plain helper computes it so tests can call it directly.

Correctness hinges on sampling. With filtering on, or at a half-pixel position, a pixel near a cell edge blends in the texel just beyond it. So each inked texel also marks any cell within one texel of it, in both directions and across band boundaries. That is why alpha 1 at column 127 must also mark the cell starting at 128. Runs are clamped to the frame's own width and height, so odd sizes end exactly at the edge. Mipmapped frames sample far outside a texel when shrunk. Frames whose level differs from the pixmap size no longer map texels to pixels one to one. Neither gets a list, so both are drawn whole. Scaled or rotated draws also fall back to the whole quad. Only the unscaled, unrotated path uses the spans, with texture coordinates taken from the span edges.

The list should exist only when it pays off. Below 128 by 128 pixels the bookkeeping isn't worth it, so the list stays empty and the frame is drawn whole. The same applies when the runs cover more than 80 percent of the area. A frame with no ink at all needs a way to say "draw nothing" that differs from "draw whole". For that I keep one zero-sized span. Only RGBA8888 pixmaps are scanned.

The loader has to fill the list from the top-left window of the uploaded level and store it on the frame, along with whether it is filtered. The draw path has to walk the spans. The benchmark needs the frame header and the pixmap loaders so it can load the game's pictures.

Tests should pin two things. First, the exact spans for a sparse 256 by 256 frame: an interior dot, an edge texel spilling into the next cell, and a full-width row. Alongside that, the clamped corner of a 200 by 150 frame, the single empty span for a blank frame, and no spans for a full frame or a 64 by 64 one. Second, pixel-for-pixel equality between trimmed and whole drawing of a star-field frame. That comparison runs with and without filtering, through mask, solid, alpha, light and shade blends, at whole, half, quarter and third-pixel positions, and also scaled and turned. Restoring the frame's list between runs keeps the comparison honest.